In the print cards dialog, the Help button has no keyboard accelerator, so Alt+H does not reach it. The print tables dialog's Help button already answers to Alt+H. Both print dialogs should behave the same way, with Alt+H opening help. No other accelerator in the cards dialog should end up clashing with it, and the checkbox labels should keep their wording.

In TFQMPrintCards the Help button is created with the plain label "Help", so it has no mnemonic. Giving it "&Help" is the obvious fix, but Alt+H is already taken. The "Center &horizontally" checkbox in the Alignment group uses it. I could move Help to another letter instead, but that would break the match with the tables dialog, whose Help button is reached with Alt+H. So Help takes H and the checkbox gives it up. The checkbox keeps its wording and moves its mnemonic to the z in "hori&zontally". I need to check that z is free: "Center &vertically" uses V, the setup button already moved to E to leave S for "&Single test sheet", and I need to look over the rest of the dialog's labels. I'll put a short comment next to the checkbox explaining why it uses Z.

The existing altKeysAreUniqueInADialog test should still catch any clash. On top of that, I want a data-driven test that covers both print dialogs. It should find BBHelp, check that its text is "&Help", show the dialog, press Alt+H, and expect exactly one clicked signal.